Listing external JACK MIDI ports goes through RtMidi's own JACK lister even though we already keep a JACK client open to watch ports. While that client is alive, JACK port lists should come from it, while still excluding this program's own ports.

Right now `listExternalPorts` loops over every compiled RtMidi API and, for `UNIX_JACK` too, builds a quiet RtMidi in or out object just to enumerate ports. That probably means a fresh JACK client for each listing, while `JackPortWatch` already holds a portless client with no process callback. I give the watch a method that asks `jack_get_ports` for MIDI-type ports with the right flag. Our output plays to JACK's input ports, so PortKind::Output maps to `JackPortIsInput`. `SystemMidi` hands `listExternalPorts` a lister only while `m_jackWatch` exists. Otherwise it passes an empty function, and the RtMidi path stays as the fallback.

Edge cases: if `serverGone()` the method returns false, and the RtMidi path then runs for JACK as before. A null result from `jack_get_ports` means no ports, so the method returns true with an empty list. It clears `names` first and frees the array with `jack_free`. On the caller side, empty names and our own client's ports, checked with `isPortOfClient`, are skipped, as the RtMidi path presumably does. A test should check the direction mapping, our own ports being filtered out, and the fallback once the server has gone.